The half-band up stage only accepts input through a pointer it then copies into its own buffer. When an earlier stage feeds it, that earlier stage's output gets copied an extra time. I want a way for the earlier stage to write its samples straight to where the up stage reads them, with the same output as today.

Today Process works through the input in pieces of at most kChunk - mStart samples. It memcpys each piece into mStream just after the mHistory history samples that start at mStart, runs HalfBandUp over that spot, and advances mStart. Only when mStart reaches kChunk exactly does it memmove the history back to the front. Because of that, the space free after the history can be any size, so no caller could be handed a fixed-size write area.

I'll split the work into two calls. One returns a pointer with room for count new samples, moving the history to the front first if mStart + count would pass kChunk. The other runs the filter over what was written there and advances mStart. Process then becomes a loop of copy and filter, in pieces of up to kChunk, on top of these two calls. I'm exposing the limit as kMaxCount and making kChunk equal to it, so callers know the most they can ask for. This reasoning assumes mStream holds kChunk + mHistory samples, which I should check. The caller has to pass the same count to both calls with nothing else in between. Tests should pin down that the two-step path and Process give output identical to the old code for varying counts, including count equal to kMaxCount, and across the point where the history moves.